The number-text tests cover decimal text for 32- and 64-bit values and hexadecimal fields, but not doubles. Nothing pins down how a double is written in fixed notation, or how text is read back as a double. A change in rounding, output length, infinity handling or input tolerance would go unnoticed. I want tests that fix both directions: the exact text and length written, including the widest value, and what reading returns for well-formed, partial, empty, malformed and out-of-range input.

The test file checks decimal and hex conversions with case tables, and the file comment lists only those. The double path is `DoubleToFixedText` into a `kDoubleTextSize` buffer, returning a length, and `ParseDouble` over a pointer and a byte count. I plan one test in the same table style that covers both directions, and I will extend the file comment to name doubles.

For writing, the cases need to cover more than plain values. Zero and -2.5 should give six decimals. One third should show the truncated digits. 0.0000005 sits just under the halfway point in binary, so it should come out as "0.000000". 2^70 should print every integer digit, not an exponent, and infinity should print as "inf". For each case I will compare the return value with the string's length as well as the text. The widest case is `-max()`: 309 digits, the sign, the point and six decimals make 317. That also tests that `kDoubleTextSize` leaves room for the terminator.

For reading, I want to pin down these behaviours:
- Leading spaces and tabs are skipped, and a plus sign is accepted.
- An exponent is honoured.
- Trailing junk ends the number, and a bare "e" with no digits leaves 1.
- A leading point is accepted.
- Text with no number, including empty text and "+-1", gives 0.
- Overflow gives signed infinity and underflow gives 0.
- "-inf" reads back as -infinity.

One more case checks that only the given length is read: "12345" with a length of 2 must give 12. The test uses `std::numeric_limits` and `std::strlen`, so the file's includes still need a look for `<limits>` and `<cstring>`.